Releasing a netting batch that pays child customers' invoices with a credit memo of the parent does not work correctly today. The credit should pay the children through the wash account. That means a debit memo on the parent, a wash payment for each customer, and the credit applied to the memo. When it is done, every one of those documents should be settled and the wash account should net to nothing in the general ledger. Today the ledger is left out of balance where the credit's AR account differs from the memo's. Entering a credit's reference can also pick up the wrong document.

In release, an application lowers the balances of the adjusted and adjusting documents and posts only the discount, if there is one. The discount credit goes to the adjusted document's raw ArAcct and ArSub, which are blank when the document relies on the AR setup. A debit memo raised on the wash account and paid by a credit memo kept in AR therefore moves value between two accounts with no GL entry, and the wash account never clears. Separately, refNbrCheck looks up the typed reference through the navigation cursor and only checks the customer. That lookup can probably land on a released document outside the batch, such as the parent's existing CM1, instead of handing the reference to selectCredit.

I want one helper that resolves a document's AR account, using its own account or else the setup's. Both the document release and the application will use it. When the amount is positive and the two resolved accounts differ, the application posts a debit to the adjusting document's account and a credit to the adjusted document's account, under the adjusting document. When the accounts match, nothing extra is posted, so ordinary payments behave as before. The discount line also switches to the resolved account. I prefer this general rule to special-casing the wash memo at release, because any cross-account application then balances. For refNbrCheck, I will query ARDoc only within the current batch, for a non-blank BatNbr and the same customer, type and reference.

The test setup needs the accounts it posts to, including wash account 1010, present as active Account rows. The posting probably validates them. The new test enters CM1 for P1, applies 100 each to INV1 and INV2, and releases. It should pin down no messages and status C. The balances should be CM1, both CMCM101 payments, DCMCM101 and INV1 all at zero, INV2 at 200.00 and INV3 at 80.00. Finally, debits minus credits on 1010 must come to 0.00.